The activity center (活动中心) screen parses the activity-list reply (action 2001) on the UI thread, inside didFinishLoadingData. It then turns every activity into an ActivityCenterContent before the list can show anything. When the reply carries a long list of activities, the screen stalls while this work runs. The reply should be read off the UI thread. Each activity should be read from the reply only when its row is filled or chosen, so a long list appears without a freeze. Short lists must behave as before. A slow parse of an older reply must never replace the result of a newer one.

Today didFinishLoadingData first hands the data to the KAVMainListViewController base, which probably parses it to read the reply's code. Then it parses the same bytes again with Value::fromJson and fills avtivityContentArr_, a QList<ActivityCenterContent>, with every activity. All of this runs on the UI thread, so the cost grows with the length of the list. The accessor returns that QList by value, which hands out an implicitly shared copy on every call.

I'll follow the same scheme I'm using on the new-missions screen. The screen overrides parsesLongRepliesItself to return true, and the bytes go to platform::parseJsonReply with a threshold of kRowsFrom (64). On the worker, the reply is parsed and activitiesOf pulls out "data" → "activities". A long list of dictionaries stays as lazy Value::Rows. A short list is filtered to dictionaries only, which is what the old code implied. avtivityContentArr_ becomes a Value::RowList<ActivityCenterContent> and the accessor returns it by const reference, so a row's content is built only when it is read. Back on the UI thread, I give the base class the result through a Value::ParsedAhead scope so it does not parse the reply a second time. I considered just moving the old parse onto a thread, but that would still build every ActivityCenterContent up front, and the base would still parse on its own.

The ordering problem needs care. Two replies can overlap, and an older parse might finish last. A replies_ counter is captured when each reply arrives, and any result whose number no longer matches is dropped. While a parse is pending the request should still count as running, so that a viewWillAppear in the meantime does not send another request. That depends on the base class's running state, and I still need to check it. A reply that is not JSON must still reach the base and applyReply with ok false and no value. The log must not describe every row, so replyForLog replaces the activities with their count. viewDidLoad now resets the list with = {} because RowList has no clear(). cellForRow and didSelectRow need to read rows through the RowList, and anything outside this screen that uses avtivityContentArr() needs a look, since it now gets a reference.

Tests should pin down several things. A short list shows the same rows as before and skips non-dictionary entries. A list of 64 or more activities renders and each row opens the right page. A stale reply finishing late is ignored. A non-JSON reply leaves the list empty without crashing. The base still sees the reply's code.